Running fsutil makes a console appear. When the trim switch is clicked, the set command goes through the shell, and a console window can flash up. The background query brings up a console host it has no use for, and under wine that can come seconds late. fsutil needs no console. The query's output already comes back through a pipe, and the set command's output is not read at all. Both runs should start fsutil with no console of its own: no console host and no window. They should still start it by its full path only, and otherwise behave as they do now.

Today fsutil starts in two different ways. RunFsutilQuery calls CreateProcessA with the full fsutilPath, both as the application name and as the quoted first word of the command line. It passes inherited handles, with stdout and stderr pointed at a pipe's write end, and uses only NORMAL_PRIORITY_CLASS as the creation flags. ClickTrimSwitch uses ShellExecuteExA with the "open" verb, SW_HIDE, and SEE_MASK_NOCLOSEPROCESS, then waits on hProcess with WaitForHandlePumping. Neither path stops fsutil, which is a console program, from getting a console when it starts. SW_HIDE and wShowWindow do not keep a console host from being created.

The cause is that the child gets a console at all. DETACHED_PROCESS starts a console program with none: no console host and no window. The query loses nothing, because its output goes through the inherited pipe handles. The set command's output is never read, so with no console it simply goes nowhere. I considered CREATE_NO_WINDOW. It still creates a hidden console host, which is the slow part under wine, so detaching is the better choice.

ShellExecuteExA gives no control over creation flags. So the switch should move to CreateProcessA as well. With both callers on it, I will put the launch in one helper, StartFsutil, in the anonymous namespace. It takes the argument string, a STARTUPINFOA and a PROCESS_INFORMATION, builds the quoted full-path command line, and adds DETACHED_PROCESS. The point about running fsutil by full path, so that nothing of the same name in the current folder or on the search path runs instead, then lives in one place. The helper sets bInheritHandles only when the caller's STARTUPINFOA has STARTF_USESTDHANDLES. The query still inherits its pipe, and the switch, with a zeroed startup block, passes no handles to fsutil.

With ShellExecuteExA gone, the shellapi.h include can go. In RunFsutilQuery the local fsutil reference is no longer used, so the empty check reads CurrentEndpoints().fsutilPath directly. The switch keeps its existing empty-path check before calling the helper. The query still closes writeEnd right after the start attempt, whether or not it succeeded. It reports "Bad command or filename" when the start fails, as before.

Two edge cases need care. First, CreateProcessA returns a thread handle that ShellExecuteExA never did. ClickTrimSwitch has to close process.hThread as well as process.hProcess, or each click leaks a handle. Second, the switch still does not report whether fsutil started. It waits up to kFsutilEndWaitMilliseconds, then waits kTrimSettleMilliseconds and returns true, and the later refresh shows the real setting. That behaviour does not change.

The test should check that fsutil really runs without a console on both paths. The fake fsutil can take a QB_FSUTIL_CONSOLE_FILE knob and write "no console" there when it finds it has none. The test runs a query, checks that the output still contains "NTFS DisableDeleteNotify = 0" from the pipe, clicks the switch on, and checks that the run log lists the query and then "behavior set disabledeletenotify 1". The console file should then hold exactly two "no console" lines. The new knob also has to be cleared in TearDown.